The Status screen builds its title, loading row, error box and refresh shortcut by hand. The Printers, Approved sites and Test prints screens are moving to a shared screen frame, with a header, a body and one place where exactly one state shows at a time. Status should follow the same pattern. Only one of "More details", the error box and the "Connecting to agent…" row should ever be visible. The refresh shortcut and the failure box should behave as they do on the other screens. Hand-kept copies like these drift apart, and the screens start to look and act differently.

Today the StatusView constructor makes its own vertical layout with Tk::screenLayout. It adds a bold large-title label by hand and gives it the object name "screenTitle". Then it adds the autostart, agent and connection sections, and after them three siblings in the same stack: the "More details" disclosure group, a GroupBox holding a private error widget, and a hand-built row with a Spinner and a Callout label. render() turns each of the three on or off with a local setShown helper. That helper avoids showing a part that was never hidden, so the screen's first show does not polish and lay it out twice. It uses three conditions, and together they promise that only one part shows at a time. Nothing in the structure enforces that promise. The refresh shortcut is wired separately through Tk::addRefreshShortcut.

The other screens are being moved to Tk::screenFrame. It takes the content widget, the spacing, a ScreenHeader and a refresh callback. It returns a body layout for the fixed sections and a StateStack for the pages that take turns. StatusView can use the same shape. The title becomes a ScreenHeader("Status"), and load() is passed as the refresh callback, so the separate shortcut call goes away. The three sections go into frame.body. The disclosure group, the error box and the connecting row become pages added with m_states->addPage. render() then picks one page with setCurrent: details when m_info is set, the error page when m_loadError is set, and the connecting row otherwise. That is the same order the old conditions encoded, now stated once. I keep m_states as a member so render() can reach it.

The error box becomes a Tk::FailureBox with the same title, "Can't talk to the printer service". errorBox() no longer takes a message and no longer builds the selectable, wrapping error label itself. I assume FailureBox provides that label, and I set the text through setMessage(m_loadError.value_or(QString())). Because of that, m_errorText and its shownText call go away. I still need to check whether FailureBox's setMessage bounds the text and makes direction marks visible the way shownText did, so agent-supplied error text is not shown raw. The hint about the menu bar icon stays under the error, with the content spacing at 6 as before. The connecting row becomes a Tk::ProgressRow with Callout style and Color::Primary, which matches the old label's default colour, and it keeps the "connectingRow" object name.

The autostart switch and its spinner are not part of the state stack, and they still need the show-without-polish behaviour. So I switch those two calls to a shared Tk::setShown, which I expect to keep the same rule as the local helper, and I delete the local copy. The header now includes StateStack.h, and the class declaration needs m_states and new types for m_errorGroup and m_connecting.

There are some edge cases. When m_info and m_loadError are both set, details must win, as before. Expanding the details has to survive a page switch, so the expandedChanged handler keeps m_moreDetails and setExpanded still runs on every render. Any tests that find the title by "screenTitle" need checking, because that name now depends on what ScreenHeader sets.

A test should cover each of the three states and assert that exactly one of moreDetails, errorBox and connectingRow is visible. It should check that the error text matches m_loadError, that the hint is still present, and that the refresh shortcut triggers load().